The integration log is written into the database file itself, inside the caller's transaction, so log rows vanish when the caller rolls back and its sequence can hand out a key twice. The log should live beside the database file and keep its entries. Existing files that still carry the log must keep their history.

Right now matObjects() defines the integration log table, its index and the SQ_INTEGRACAO_LOG sequence together with the registry. createEnterpriseSchema() creates all of them in one transaction, and enterpriseTables() lists only what allObjects() yields. The log procedure therefore writes into the same file and transaction as its caller. A rollback wipes the log, and a sequence rolled back with the caller can hand out a key again. I am moving the log table and its index into a separate logStoreObjects() set that the companion store holds. Keys there are the store's next free ones, because a sequence would not help. enterpriseTables() should still report the log table, so I append a new logStoreTables() helper. The info command uses that helper to count the log too.

Files from an earlier version still hold the log table, so createEnterpriseSchema() calls db.moveInFileLog() first, inside the same transaction. The drop then rolls back with everything else. Rows already copied by an earlier attempt must not be copied twice. Tests should pin down a few things. Old rows should reach the store exactly once, even after a failed run and a retry. The old table should be gone from the file. logStoreTables() should appear in enterpriseTables().